The sample videos our generators draw mark each frame's number by overwriting the top-left corner pixels with the number as a raw pixel value. That puts odd-coloured blotches into every clip: the help character's sky shows a wrong patch, for instance. Striped raw videos, which have no ground colour, carry no numbers at all. I want every generated video, drawn or raw, to carry its frame number so tests can still read it, while each pixel keeps the colour it would otherwise have, apart from a change too small to notice.

Today the drawn-video generator writes the frame number straight into a block of corner pixels. The generator test checks this by expecting pixel (0,0) and pixel (3,3) to equal the frame index, and pixel (4,0) to be the ground colour 0x001F. Other tests read the number the same way: the help panel reads pixel (23,7) and the taunt face reads pixel (0,0). Because the number replaces the colour, the corner of every clip is wrong. That is why the help panel's sky cannot be checked at the window's corner. The raw striped video has no ground to draw on, and no stamp goes into it.

I plan to hide the number in the lowest green bit, 0x20, of the colour the pixels already have. Spreading the number one bit per pixel over the corner leaves each pixel within one green step of its true colour. Reading it back then needs a shared test-support decoder that takes a pixel reader, plus an optional origin for surfaces where the video is drawn offset, like the help window at 23,7. I would rather put it in one helper than repeat the bit layout in each test. The drawn and raw generators both have to stamp this way, and the help and taunt tests move to the helper.

In this test I pin down several things. The decoded number equals the frame for each of the 7 frames. Pixels (0,0) and (3,3), with bit 0x20 masked off, are the ground 0x001F. Pixel (4,0) stays exactly 0x001F, so the stamp does not spread past the corner. The step colours at (5,5) and (5,7) are unchanged. For the raw video I keep the size check of 36 + 7·8·8·2 bytes and decode every frame too. Frame 0 is a good edge case, since its stamp leaves the ground untouched.